Saving in the model profile manager rewrites the profile file with only the profiles it lists, so other lines in the file (probably comments or entries the manager does not show) are lost. Saving should keep those lines so the file is not damaged.

Today FillProfileList clears lvProfile and fills it from ReadProfilesForManager(ProfileFilePath()). cmdSave_Click then writes the file back through WriteProfileFile with just the table rows. Any line the reader does not turn into a profile never reaches the table, so it is not written. I plan to have the reader hand back the lines it passes over through an optional out pointer and keep them in a window member. FillProfileList clears that member before each read, so refilling never doubles them. The save then passes them to WriteProfileFile.

I could re-read the file at save time instead. But I would rather keep what was read when the list was filled, so the save matches what the user worked from. Changing both function signatures means any other callers need a look. I also need to decide where the kept lines land in the written file, probably in their original order.

A test should load a file that mixes profiles with other lines, save it, and check that those lines survive. It should also check that refilling the list and saving again does not duplicate them.